The "load level" dialog should behave like the other dialogs. Today, when the Cancel button has keyboard focus, Enter does not press Cancel. The dialog's opening work can also run at the wrong moment, because a spontaneous re-show is not a reliable way to tell a fresh opening from a window being restored. On top of that, centring uses its own frame arithmetic that the other dialogs no longer share. Enter should press whichever button has focus. The dialog should still centre itself on its first showing.

Right now the constructor calls setAutoDefault(false) on cancelBtn_, so Enter pressed while Cancel has focus falls through to the default button. setVisible calls create() and then centres by hand. It takes the parent's screen, or the primary screen if there is no parent, moves frameGeometry() onto the centre of the available area, and moves the window there. showEvent calls FormShow whenever the event is not spontaneous. The message box, the high-score list and the editor main form are moving to shared helpers for Enter and the show test, and this dialog should use the same ones.

I'll drop the autoDefault override and register the dialog with EnterPressesFocusedButton, so Enter activates the focused button. That helper should also make sure Enter on the level edit still presses the default button. I'll keep create() and the placed_ flag so centring happens only once, and then call CentreOnScreen(this, size()). Going by the editor's comment, the size passed in is used as the outer size when no window manager frames the window. Whether the helper still picks the parent's screen before the primary one needs a look. For the show test I'll replace !spontaneous with IsNewShowing(event), so FormShow runs only on a real new opening.

A test should check three things. Enter on a focused Cancel cancels. Enter in the edit field still confirms through OK. FormShow runs once per exec, not again on a restore. It should also check that a second opening keeps the position where the user left the dialog.